Several lines in the tag editor source are longer than the project's formatting limit. The long ReportError calls in FillFromFile, and the include block, which lists the engine headers after the tags headers, do not match what the formatter expects. The file should pass a formatter check cleanly, with no change in behaviour.

In FillFromFile, both error paths call reporter_.ReportError with five arguments on a single line: the one that handles a SplitFileNameParts failure and the catch-all that uses ErrorFromException. That line runs past the column limit the other files are wrapped to. The include group also puts "engine/error_numbers.h" and "engine/user_text.h" after the "tags/..." headers, which is not sorted order. I will let the formatter's layout decide the wrapping: keep as many arguments on the first line as fit, and move error.description onto a continuation line aligned with the opening parenthesis. I will also move the engine headers to the front of that group so it is alphabetical.

Nothing else changes. The arguments, their order, the early return and the catch handling all stay as they are. Other files that call ReportError get the same wrapping so the project stays consistent. No new test is needed. The existing tests for reported errors should still pass unchanged, and a format check over the project should report no differences.